The same "write everything to a file descriptor" loop is copied across several files (desktop entries, the job folders, the jobs journal, the bridge's private files), and the copies differ: only one sets errno when a write takes nothing. They should share one helper with one behaviour. The single-instance hand-over code, which sends over a socket, must keep working and not be confused with it.

Once the shared helper is declared in the os process header, this file's own `write_all` in its anonymous namespace would collide with it if the header gets included here or the file lives in the same namespace. At the least, it would read as a copy of the same thing. It is not a copy. It loops on `::send` with `MSG_NOSIGNAL` and retries on `EINTR`, so a peer that hangs up mid-hand-over gives a failed send rather than a signal. The shared helper is probably built on plain `write`, so I should not swap it in here. Renaming the local function to `send_all` keeps the socket behaviour and says what it does.

Both callers change with it: the listener's "ok\n" reply in `State`, and `hand_over`, which sends the encoded request before `shutdown(SHUT_WR)`. Nothing else in this file should change. A test should still pin down that a hand-over round trip gets "ok\n" back. The shared helper needs its own tests for short writes, EINTR, and errno set to EIO when a write takes nothing.